The bending-moment and displacement results dialog needs its two graph controls, one for bending moment and one for shear force, bound to graph members the way grids already are. Today data exchange can only bind grid controls, so results cannot be plotted in that dialog.

Right now DDX_Control has a single overload, which takes a CSg. It returns early when the exchange has already failed. Otherwise it attaches the grid once, through GetDlgGrid, if the grid is not yet attached. The new results dialog declares two items of kind EDialogItem::Graph, IDC_BMNTGRAPH and IDC_SFNTGRAPH, and its DoDataExchange has nothing that binds them to CNTGraph members. I want a second overload for CNTGraph that mirrors the grid one exactly. It skips the work when pDX->Failed() is true and only attaches when IsAttached() is false, so repeated exchange passes do not rebind. It takes the control from a new CDialog::GetDlgGraph, which returns nullptr when there is no host.

Overloading on the member type keeps call sites uniform, which is better than adding a separately named binder. The header needs a forward declaration of CNTGraph and this file needs NTGraph.h. A test should check that the graph attaches on the first pass and stays bound after it, and that nothing attaches after a failed validation.